The camera driver has stopped being a program-wide module that is installed at start-up. It now belongs to the live document. The test harness that stands up a whole program still installs the old grabber at start-up. It should install the camera controllers instead, and clear them on teardown so that later tests start clean.

Today ProgramRoad::installCamera sets up the synthetic camera library and then calls installFrameGrabber, which makes the shell poll a global camera driver. After that it installs the database and registers the image views. The driver is moving into the live document, which opens and closes it, and the program's main now calls installCameraControllers at start-up. The harness has to mirror that. I replace installFrameGrabber with installCameraControllers and switch the include from FrameGrabber.h to AutoFlashControl.h, where that function is declared. I keep the order: controllers, then database, then views.

On teardown the harness already nulls theCameraLayer and theMovieCamera after uninstalling the library. I add theCameraControllers = nullptr alongside them, so no later test sees a pointer to stale controllers. Probably the controller state itself is reset elsewhere, and that is worth a check. A program-level test should start up and confirm that the controllers load without an open camera.